The OGG fuzz target has to write every input to a scratch file under /tmp, keyed by process id, and then load it back from disk. This is slow, touches the filesystem on every run, and can leave files behind. The target should decode the fuzz bytes straight from memory while exercising the same decoding path as a file load.

Today the harness builds a path from getpid, writes the input there with FuzzSupport::writeFile, constructs Media::OGGFile with that path, calls load and then removes the file. That only works because the decoder can read nothing but files: it fopens the name, peeks at the first bytes, and hands the FILE to ov_open_callbacks. I am giving OGGFile a loadFromMemory that feeds libvorbisfile through read, seek and tell callbacks over a byte buffer, so it reads as it would from a file. WAVFile gets the same treatment. Loading from a file then becomes reading its contents and calling loadFromMemory, so the fuzzer covers the real parsing code rather than a separate path.

With that in place, the harness constructs OGGFile with nullptr and calls loadFromMemory on the data. The scratch-file helper and the cstdio, string and unistd includes can go. The existing checks on channels, rate, data size against MAX_DATA_BYTES and sample alignment stay the same. Tests should confirm that memory and file loads agree, both on the decoded data and on the problem text, including for a truncated stream.